Saved phrases are one flat list today. A user with many phrases cannot group them, for example into greetings, food or medical needs, so finding the right one takes too long. When adding or editing a phrase, the user should be able to give it a category. They can pick one already in use, type a new one, or leave it without one. The phrase screen can then let them browse by category. Existing phrases without a category must keep working, and older readers of exported data must not break.

Right now addPhrase inserts a PhrasesCompanion with a fresh UUID, the profile id, the text, and a sortOrder equal to the count of that profile's existing phrases. editPhrase updates only textContent. Phrase records elsewhere are gaining an optional category. It is read as optional text from the fifth column, added to the hash, and written to JSON only when present. So these write paths need to carry it through. I'll give both functions a std::optional<QString> category parameter. I'll capture it by value in the transaction lambda, as the other arguments already are, because of the GCC 12 coroutine-capture problem noted in the comment. Then I'll put it into the companion. For edits this means a category the user clears is written back as empty. It does not stay untouched. That is what the dialog needs, since the dialog always submits both text and category.

The dialog gives back the combo box's current text. It needs a single place to turn that into a stored value, so I'll add enteredCategory. It trims the text and maps an empty result to nullopt. Then a blank or whitespace-only entry means "no category" and never becomes a stray empty-string category. The screen also needs the set of distinct categories, both for the combo box and for the tab bar. phraseCategories collects each category once, skips phrases without one, and sorts with localeAwareCompare so non-English names order naturally. Plain QString ordering would sort by code point, which reads poorly in many languages.

Tests should check several things. enteredCategory returns nullopt for "" and "   " and trims "  Food ". phraseCategories de-duplicates, ignores uncategorised phrases, and sorts by locale. addPhrase stores the category. editPhrase can both set and clear it. The schema migration adding the column probably needs a look too.